Several test files each launch the built `quelvar merge` through their own copy of the same shell-and-pipe code. That code mixes stdout and stderr into one text and finds the merged file by its `_Unificado.txt` suffix. The copies drift, failures are hard to read, and the end-to-end merge tests check little beyond a valid file and a 0140 count. I want one shared way to run the merge. I also want these tests to confirm that only the merged file is written, that there is exactly one 0000, and that every document and item line reaches the output.

The end-to-end merge test file has its own `Merge` helper. It builds a shell command with the binary path and the flags as one string, quotes each file, appends `2>&1` and reads everything through `popen`. It takes the exit status from `WIFEXITED`/`WEXITSTATUS`, then scans the output folder for a name ending in `_Unificado.txt`. At least two other test files carry near copies of the same logic. One is the Block C test with its `RunCommand`, which keeps only the first line of output. The other is the carried-records test with its `MergeFiles`, which also passes `--no-progress`. Every copy needs `<sys/wait.h>` and `<cstdio>`, and each decides on its own how to quote, what to capture and how to find the result.

I will use a single `RunMerge` in `tests/support/check_support.h` that returns a `MergeResult` with `exitCode`, `err`, `out` and `file`. Options go in as a vector of strings, not as a pre-joined flag string, so a test writes `{"--same-cnpj"}` or `{}` and never builds shell text. Keeping stderr separate from stdout matters. The notices these tests look for, "não unificados" and now "em branco", come out as diagnostics, so assertions search `m.err`, and failure messages print `m.err` rather than a mix of both streams. The carried test still wants both streams, so it joins `m.err + m.out` itself. Its `--no-progress` flag no longer appears at its call site, so I still need to check how `RunMerge` treats progress output.

I could just fix up the local `Merge` and leave the others alone. But three copies already disagree, one keeping the first line and another everything, and every new test would add a fourth. Moving the runner into the support header removes the includes and the local helpers from every caller at once.

While I am in this file I want the generated-network test to assert more. Beyond a valid file and the right number of 0140s, it should check that the output folder holds exactly one entry, so no stray temporaries are left behind, and that there is exactly one 0000. It should also sum C100 and C170 across the input files and require the same counts in the merged file, since documents and items must never be lost or doubled. C010, 0150 and 0200 are merged by key, so their counts may legitimately shrink. For those I only require that they appear when some input has them. Each case gets a `SCOPED_TRACE` with its options and establishment count, so a failure inside the loop says which network broke. The old per-assertion `<< c.flags` becomes unnecessary.

The separate `SampleNetwork` test merges the same sample folder as `SampleNetworkGivesTheReviewedFile`, so I fold its checks into the golden test. That test then checks the exit code, a non-empty file, validity, one 0140 per sample file, one 0000 and no blank-line notice, and only then compares bytes. It also takes over the skip when `samples/network` is missing; today the golden test would try to merge a folder that does not exist. The same-CNPJ case still expects one 0140, because all parts are one establishment.

One edge case is the real sample from the tax authority. It may exit non-zero, so it asserts no exit code, only that a file was written and is valid, that no "não unificados" notice appears in `err`, and that every line but Block M's is there. The golden-writing path behind `QUELVAR_WRITE_GOLDEN` keeps working as before, now fed from `m.file`.